The header comments give wrong or incomplete guidance. The percent-encode set comment says each set is a superset of the one before it, which misleads callers about which characters get encoded. The documentation for overriding to the opaque-path state also omits what happens to a record that has no opaque path. Both comments should describe the real behaviour.

The comment on `EncodeSet` says each set is a superset of the previous one, with query and special-query branching off after fragment. That is not how the standard defines them. Query extends C0 control, not fragment. Fragment encodes the backtick and query does not, so query is not a superset of fragment. Path then extends query and adds characters such as `?` and `{`. I will rewrite the comment to state the actual lineage: C0 control is the base, fragment and query each extend it, special-query and path each extend query, userinfo extends path, component extends userinfo, and form-urlencoded extends component. Describing the relationships is clearer than relying on the order of the enum.

For `parseWithOverride`, the State::OpaquePath case needs one more sentence: a record without an opaque path is given an empty one before the input is parsed. I still need to check that the implementation really does this, so the comment does not promise something the code doesn't do. Tests should cover two things. First, a backtick is encoded under Fragment but left alone under Query. Second, an OpaquePath override on a URL with a hierarchical path ends up with an opaque path.